The validation window tests repeat work they don't need to. The dates check builds the same two-unit source and opens the window again, even though the first test already has that window open and leaves every unit unchecked. The "units left out of the list" test also runs "Validar" with nothing checked, which the dates checks cover too. The end-of-run check is split across several assertions, so a failure says little about which dialogs actually appeared. I want fewer window openings, the same behaviour covered, and failures that print the whole dialog list.

Today the first ValidationWindow test loads the two-unit source, opens the window, checks the marks and the select-all box, clicks it until the marks read "-:--", then presses cmdSalir and expects the window to be gone. A separate test, DatesTakeDigitsOnly…, builds the same source with test::twoUnitSource, opens the window again, and clicks box() to uncheck everything partway through the ValidaDatos table. That table covers what each date input shows, the order of the messages, where focus lands, and that no ResultadosVal.xls is written. Both tests start from the same window, and the second begins exactly where the first leaves off before Salir.

So I'll fold the dates walk into the first test. It runs after the last select-all click, when the marks are already "-:--", so the box()->click() becomes unnecessary. Its comment turns into a plain statement that no unit is checked and the date messages must come first. The cmdSalir click and the visibility check move to the very end, after the dates table and the check that no workbook exists. The test name should then cover the list, select-all, the dates, and Salir. I prefer this to a shared helper that reopens the window: opening is the cost I want to cut, and this order is also the way a user moves through the window.

The UnitsLeftOutOfTheListAreExplainedUnderIt test ends, after its loop, with a "Validar" that expects kSinUnidades, focus back on the list, and no results file. It runs on whichever source the loop left open last, the empty one. The dates table now runs with nothing checked, so "Validar" with no unit checked probably already shows up there as its final row once both dates pass. I still need to confirm that the table ends with that row, including the kSinUnidades message and the focus going to list(). If it does, I drop the tail from this test and point its comment at the dates table. The loop itself stays as it is: the three cases, the per-case database names, the notice text, and the list sitting above the notice.

In the run-progress test the end check is currently ASSERT_EQ on the size of dialogs.events, then a starts_with on the first entry, then busyAtEnd. I'll combine these into one EXPECT_TRUE whose conditions short-circuit: the size must be exactly one before the first entry is read, so an empty list can't index out of range. On failure it streams ::testing::PrintToString(dialogs.events), which shows every dialog instead of only the count. The override-cursor and workbook checks after it stay as they are.

The start-window tests get the same kind of cleanup in parallel. The "Importando …" check there becomes a single starts_with guarded by non-emptiness that prints all of watch.seen, so the style matches across files.

Edge cases: the merged test must not depend on any state the old separate test set up differently. Both used the same two-unit source and reached an all-unchecked list, so the message sequence should be identical. Salir must come last, or the date typing would run against a hidden window. What the suite needs to keep pinning down: the mark strings, the date input masks and click placement, the message order with the focus after each message, no results file from refused runs, the window closing on Salir, and the explanatory notes for units left out.